Recipient sheets exported from shops often fail to import or import badly. Many start with a caption line or two ("订单导出 2026-12-09") above the real titles, and the importer treats that caption as the titles and reports a missing column. Many also keep the province, city and district in separate columns, so the address reads like "科技园1号" and 目的地 ends up empty or wrong. Some cells carry NUL or terminal escape characters that get copied straight onto waybills. The importer should find the titles below a few caption lines, put the place columns in front of an address that lacks them, fill 目的地 from them, and drop those characters.

Today `RecipientSheet::cell` takes the first line as the titles. On the first cell of any later row it calls `findColumns`, which assigns the source and extra columns (城市 and the combined cell). When there is no combined column, it calls `missingColumn` for each of 姓名 and 地址 that no title matched. A caption line above the titles is therefore final: the real titles are read as data and the user is told a column is missing. Values also go into their slot exactly as read, and `endRow` appends the 城市 value to 目的地 whenever it is not already in it, even when 目的地 does not come from the 省份 column.

For the caption lines, I want the title matching to answer a yes-or-no question without ending anything. I will split `findColumns` so the matching becomes `titlesServe`, which returns true when there is a combined column, or both a name and an address column. While the columns are not yet found, and a new row starts, and the titles collected so far do not serve, and fewer than `maxSkippedLines` (five, as the header will say) lines have been skipped, the row becomes the new title row. I clear the titles and take the cell as a title.

The error has to describe what the user sees. If every attempt fails, reporting the sixth line's titles would be confusing. So on the first skip I keep the first line's titles with blanks removed, plus which column it lacked: 姓名 if that was missing, otherwise 地址. `findColumns` reports that column first when lines were skipped, and then falls back to the current titles. The cost is that a sheet whose real titles lack a column will have up to five data lines read as titles before the error comes. The message still names the first line, so I accept that.

For the place columns, I only look for 省份, 区县 and 所在地区-style titles when an address column exists, and 城市 only when it was not already found. A new `placeAddress`, run at the start of `endRow`, collects the non-empty parts. When 省份 or 城市 is itself the 目的地 column, the part is read from 目的地. If the address already locates to a province, I use the table's normalized form of it. The exception is when the parts name a different province: then nobody can tell which is right, and I leave the row untouched. Otherwise I skip the parts the address already starts with, avoid repeating a part, and prepend the rest only if the result locates to a province. That check keeps a sales-region column such as "华南" from being glued on. An empty 目的地 is then filled from the located address. The city append in `endRow` should now only happen when the 目的地 column is the 省份 column, because otherwise `placeAddress` has already dealt with the city.

For the characters, each value passes through `AddressParser::withoutUnsafeControls` before it is stored. The memory charge uses the cleaned length, since that is what is kept. The division table also changes (short county names like "石柱县", Taiwan's cities), which `placeAddress` relies on through `locate`. The header comment needs to describe all of this, and `skippedLines()` should expose the count.

Tests should cover these cases:
- One and several caption lines are skipped, and `skippedLines()` counts them.
- More than five caption lines fail with the first line's missing column and titles.
- Separate 省/市/区 columns are prepended to a bare address, and 目的地 is filled.
- An address already starting with its city gets no duplicate.
- A conflicting province in the columns leaves the address as it was.
- A "华南" region column is not prepended.
- NUL and escape characters are dropped from values.
- 城市 is no longer appended to 目的地 when 目的地 is its own column.